Archives are read from and written to files through a 4096-byte buffer, so a large archive costs a great many small reads and writes. I want the file buffers of both the archive reader and writer raised to 1 MiB. This should not make each reader or writer object a megabyte in size or put that much on the stack.

Today ArchiveReader holds its read-ahead as a std::array of kBufferSize bytes inside the object. m_cursor and m_end point into it. refill() asks the File for min(kBufferSize, m_unbufferedBytesLeft) bytes and throws ArchiveException(EndOfFile) when it gets none. The writer has the same inline array. Raising kBufferSize to 1 MiB while keeping the array would make every reader and writer a megabyte large, and these objects are probably often locals, so that risks the stack. I move the buffer to the heap as a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite. Zeroing would be wasted work, because refill always overwrites the buffer before any byte is read. The reading code only switches from data() to get(). The header drops <array> and gains <memory>, and its comment now names the new size. The memory-bytes constructor probably should not allocate at all, since the new member comment says there is no buffer for bytes in memory. That still needs a look.

The writer needs the same change in both its constructors, in flush, in writeBytes, and in the templated write path. Its header comment still says 4096 bytes, which is worth a look. Tests should read an archive larger than 1 MiB so that refill runs several times. They should cover a value that straddles a buffer boundary, a file shorter than its expected contents raising EndOfFile, and a small file, where wanted stays below kBufferSize.